Network modules are run as the operator, often root, yet the loader takes any module it finds in the module directory. That includes one another user could have changed and one a link brings in from elsewhere. Such modules should be left out, and the tool should report which ones were skipped and why.

Today CarregaModulos gathers what lies under the module directory and hands it to the helper. Nothing checks who could have written a file, or where a link leads. Nothing records what was passed over either, so callers only learn about ConsultaIndisponivel. I want a list of refused modules, each with its path and reason, filled by every CarregaModulos run. I also want a free MotivoDeRecusa(modulo, diretorio) that returns an empty string for an acceptable module. Keeping that check free of the catalogue lets it be reasoned about and reused on its own.

I compare canonical paths rather than testing the file itself for a link. That way a link in any component, not only the last one, that leaves the directory is caught. After that come the mode and owner checks, like sshd does with its keys. The file and each directory on its way must not be writable by group or others. They must be owned by root or by the effective user. The listing also must not walk into a link to "/". That part of the listing code still needs a look.

Tests should install one good module and one bad one in a subdirectory, with a link to "/" beside them. The cases are a 0666 file, a 0775 directory, a file owned by another uid, and a link pointing outside. Each time, exactly one module should load, the refused path should match, and the reason text should say why. A time bound makes sure the filesystem was not walked. The ownership case only works as root, so it is skipped otherwise.